Some files, among them the SimGeometrie clamping test, have hand-aligned trailing comments and hand-packed initializer lists. These do not match the project's automatic formatting. The formatter should be able to run over these files and report nothing, so that whitespace noise stops showing up in unrelated reviews.

In the CornersAreClampedOnTheLimits test, the trailing comments on the EXPECT_NEAR and EXPECT_FLOAT_EQ checks for Strahlen[0], Strahlen[1] and Strahlen[2] are padded into one column by hand. The formatter would instead put each comment a set distance after its statement, grouped with neighbouring commented lines. The SimGeometrie struct has the same column padding on the comments for Strahlen, Kanten and Leinwand. In the labels header, OhneOpenGL is wrapped by hand and kAlle is packed into a grid. The formatter lays these out differently, probably because of the configured column limit and how it packs braced lists.

Re-aligning the comments by hand to some other column would drift again. It is better to accept what the formatter produces, even where that looks less tidy, such as kAlle becoming one entry per line. This is purely whitespace. No assertion value, tolerance or comment text changes, so the existing tests remain the check that behaviour is unchanged.